Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The profile tests call them WriteBytes and ReadBytes; the decoder tests call them ReadAll and WriteAll. The copies behave slightly differently: the profile tests' writer asserts inside a void function, so a failed write does not stop the calling test. I want one shared way to read and write test files that reports whether a write worked, used the same way everywhere. New tests should not copy these helpers again.

Today the profile tests define a void WriteBytes that opens the file WriteOnly and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ, plus a ReadBytes that returns an empty array if the open fails. The bad-input profile tests have an identical pair. The two decoder test files define ReadAll, with the same empty-on-failure behaviour, and WriteAll, which returns a bool instead of asserting. So there are four copies, in two spellings with two failure styles, of what is really one small utility.

The void, asserting writer is the weaker design. ASSERT inside a helper only returns from the helper, not from the test, so a failed write records a failure and the test carries on against a missing or short file anyway. The bool-returning form used in the decoder tests is more honest: the caller decides whether to stop. I plan to keep the ReadBytes and WriteBytes names but give WriteBytes the bool contract. Both then live in a shared header, common/TestFiles.h, beside the existing common/TestPaths.h. The decoder files switch from ReadAll and WriteAll to those names.

At each profile-test call site I wrap the write in EXPECT_TRUE rather than ASSERT_TRUE. That keeps today's behaviour exactly: a failure is reported and the test goes on, just as it does now when the helper's internal ASSERT fires. Changing those tests to stop on a failed write would be a separate decision. The decoder tests already use ASSERT_TRUE or EXPECT_TRUE around WriteAll, and I keep each one as it is, only renaming the call. This includes OpenDamaged, which returns a pointer and so cannot use ASSERT. The fixture setup in the bad-input tests, the one that writes LongSettings into the locked folder, also becomes EXPECT_TRUE around the call.

There are edge cases the shared writer must handle the way the old copies did. AnEmptyFileLoadsAndIsFilledOnSave writes an empty QByteArray, and the check must pass when zero bytes are written out of zero. The garbage test writes a line of several megabytes, and the bad-input test writes ten-megabyte lines, so the byte-count comparison must use the full qsizetype size and must not truncate. The test that writes a plain file named notadir relies on the write succeeding so that the later profile load fails for the right reason. On the read side, every old copy returned an empty array when the open failed, and callers rely on that through ASSERT_FALSE(stream.isEmpty()). The shared ReadBytes should keep that contract.

Beyond the four test files, the header itself has to exist and be reachable. The profile test file does not include common/TestPaths.h today, so I probably need to check that the build gives it the same include path as the files that do. If the helpers end up out of line, they need a source file in the shared test library. Any other test files with their own copies of these helpers are worth a search too, so the duplication actually ends.

This is a refactor of test support only, so I do not plan a new test for it. The existing suites are the check: every profile, bad-input, damage-report and robustness test should pass unchanged. A deliberate failed write, such as a path inside a missing directory, should still show up as a reported failure rather than pass silently.